The headless monitoring service needs the shared engine to behave a little differently from the window program. Nobody is there to acknowledge alarms, so a channel's alarm stays latched forever once it fires; it should clear on its own when readings come back inside the limits. The service's warnings already go to standard error, and the engine writes its own copies there too, so the service manager's journal shows every engine message twice. The window program must keep behaving exactly as it does today.

Today the engine behaves the same for every front end. `Log` always writes "program: line" to stderr. `LastAutosave` prints the unsaved-lines notice to stderr with `fprintf`, then writes the kept lines themselves when `kept.error` is set, and only at the end calls `front_.Warn` with the same notice. In `SampleDecoded` a latched alarm is never touched, so only an acknowledgement clears it. That suits the window program. For the service, whose front end turns every `Warn`, save a repeat of the last one while it would still be up, into a line on stderr, each message appears twice, and the alarms never clear.

I pass the choices in at construction as an `EngineOptions` value with two flags, both false by default. The constructor's new parameter defaults to `{}`, so the window program's call stays valid and its behaviour does not change. When `warnings_on_standard_error` is set, `Log` returns without writing, because the front end already writes to stderr. In `LastAutosave` the notice then goes through `front_.Warn` before the lines are written, and the final `Warn` is skipped, so stderr still shows the notice first, followed by the lines it describes. Without the flag, the notice goes through `Log`, which produces the same output as the old `fprintf`, and the `Warn` stays at the end. When `clear_alarms_when_back_inside` is set, `SampleDecoded` calls `ClearAlarmsBackInside` with the alarms, limits and sample values. It does this after the echo but before the journal follows and before the front end sees the sample, so the front end gets the cleared state.

Tests should check three things. With the warnings flag, the unsaved notice appears on stderr exactly once and comes before the lines. Without the flag, the output is unchanged. A sample back inside the limits clears a latched alarm only when the alarm option is set. The other callers of `Log` probably rely on the front end to report too; I still need to check that none of them becomes silent under the flag.